The manifest reader now refuses a NUL byte anywhere in the text, and it refuses a version holding C0, DEL, C1 or bidirectional controls or bytes that are not UTF-8. The release-manifest fuzz harness does not test either rule. Its inputs rarely place a NUL or a terminal control, raw or as a JSON escape, inside a manifest string. When a manifest is accepted, the harness does not check for such text. The harness should put each kind of hostile text into each field. It should fail if any of it reaches an accepted manifest, signed or unsigned.

The harness reads a mode byte, a two-byte length, the manifest and a rest. The mode decides whether there is no signature, whether the rest is the signature file, or whether the harness signs the manifest itself. When `VerifyManifest` accepts, `CheckAccepted` checks only the parsed `ReleaseInfo`: the version and models pass their rules, and each image appears once with a 64-character hash. The reader now refuses a NUL in the text, and `CheckReleaseVersion` is stricter. Random bytes seldom produce an escape such as `\u202e` or a UTF-8 C1 sequence placed exactly inside a string. So the fuzzer probably never tests these paths in a useful way.

I'll make bit 3 of the mode plant hostile text before verification, with a small table. The table holds a NUL, an OSC title sequence, DEL, a UTF-8 CSI, the right-to-left override, and the escapes `\u0000`, `\u001b`, `\u202e` and `\u0085`. It also holds a lone 0xff byte. `PlantControl` inserts the chosen entry right after the first quote at or after some offset. That lands inside a key, inside a value, or just past a closing quote. The planting is keyed on `data[1]` and mixes `mode >> 5` with `rest.size()`. That way every kind can reach each quote up to the first one past offset 255, without adding more input bytes.

I plant before any signing, so the harness's own signature covers the hostile bytes. The reader then has to refuse them on content, not on a bad signature. I plant only when the mode's low two bits are not 3, as the header comment says ("the first three modes"). An empty manifest or one with no quote past the offset is left as it is. `std::size` on the table needs `<iterator>`.

On acceptance, `CheckAccepted` now also takes the manifest. It asserts there is no NUL in the text and that the version is free of control text under `HoldsControlText`, the shared rule the CLI's terminal escaping also uses. This is stronger than trusting `CheckReleaseVersion` alone, and it holds whoever wrote the manifest. A planted escape in a key or in a hash probably gets refused as an unknown key or a bad hash. Whether every other string field has its own guard against control text still needs a look.

The unit tests elsewhere pin the exact messages and the offset of the NUL. The fuzzer pins the invariant that nothing hostile is accepted.